Search results travel in their own outcome struct, with a found flag, a moment, a calendar and a refusal. This duplicates the shared moment outcome used elsewhere. Searches should return that common outcome so the form can show refusals the same way everywhere. A day search should also be able to make a calendar current.

Today the search helpers build a SearchOutcome. RangeRefusal wraps a range message. WithinRange passes an outcome through unchanged when found is false. Otherwise it checks outcome.ajd with CheckDateRange and turns an out-of-range moment into the range refusal. FoundDay converts the day's noon at the reference meridian with CJDCToAJD and hands it to FoundAt, which always leaves the calendar at -1. The form then unpacks found, ajd, calendar and refusal by hand, and it has its own ShowSearchRefusal. I am switching all of these to MomentOutcome from the core Outcome header. A success becomes a NewMoment, and a failure becomes a Refusal that ends the search now.

WithinRange now tests ok() and reads ajd through the outcome. FoundDay gains a calendar argument whose header default is -1, so existing callers keep leaving the calendar alone. It returns a NewMoment carrying that calendar. The phase and element/animal searches, RunSearch and FinishSearch all have to move to the new type. A test should pin down three things: an out-of-range found moment becomes a warning refusal, a refusal passes through WithinRange untouched, and FoundDay keeps the calendar it is given.